When a worker thread opens a message box while a dialog is running in the console, only the box is drawn. The dialog's caption and controls, including a running copy's progress, vanish until the box closes. Every box's prompt also offers "Esc = cancel", even a Yes/No box that has no Cancel and cannot be escaped. Picking a disabled control is reported as an invalid choice, which is misleading because the choice is listed on screen. The dialog should stay visible above a worker's question, Esc should be offered only when it works, and a disabled choice should say that it is unavailable.

Today `DialogView::Render` builds one string: the caption, the controls and buttons, then the status line, the prompt (`m_texts.choose` or `m_texts.edit`) and the typed input. When a message box is on top, the host draws only that box's `Render`, so the dialog underneath disappears even though its timers keep running and its progress keeps moving. The host is getting a way to ask the view under a question for a backdrop, together with a version that says when that backdrop changes. This view has to provide both.

I'll split `Render`. The part that covers the caption and controls becomes `Backdrop(columns)` and ends in a line break, as the old body did before the status line. `Render` calls `Backdrop` and then appends the status, the prompt and the input, so the dialog's own screen comes out as before. The split follows thread ownership. `Backdrop` reads only what it gets from `m_dialog` (`Controls()`, `GetCaption()`), so the question's thread can call it with the terminal held. `m_status`, `m_input` and `m_editing` belong to the dialog's key handling and must stay out of it. The same reasoning gives `BackdropVersion` only `m_dialog.ChangeCount()` and leaves out `m_localVersion`, because local edits never appear in the backdrop and shouldn't force the question to redraw.

For the message box prompt, `HostTexts` gets a second choose string in both Czech and Slovak. It has the same wording without the Esc clause. `MessageView::Render` picks the clause by checking whether `m_buttons` contains `kIdCancel`. I'm deriving this from the buttons rather than adding a flag on the request, because Cancel is what gives Esc an answer, so the buttons already carry the information. I need to confirm that `<algorithm>` is reachable for `std::find`. Key handling for Esc in a box without Cancel stays as it is. The prompt simply stops promising an action that isn't there.

For disabled choices there are two paths. In the first, a button press that `m_dialog.PressButton(id)` refuses currently sets `m_texts.invalid`. In the second, a number that lands on an actionable but disabled control breaks out of the loop and falls through to the same invalid message. Both should say that the choice is unavailable. I'll use string 181, "Volba je nedostupná", from the shared resources through `resources::LoadString`, behind a small helper with a named constant. That keeps it one text with the rest of the program, instead of adding a third string to the host's Czech/Slovak table. In the numbered path I return straight away, so the check is never toggled and the fallback invalid message doesn't overwrite the status. Numbers that match no control still report invalid.

The other pieces are the host's backdrop lookup and drawing, which put the backdrop plus a blank line above the question's screen and mix its version into the redraw check, and the header comments describing this. Those sit outside this view. The test dialog also needs a switch that disables check 1019 in `OnInitDialog`.

The tests should cover three cases. First, with a worker's Yes/No box over a progress dialog, the frame that draws the box contains the dialog caption and a percentage above the question, and its prompt has no "Esc" anywhere. Esc there doesn't answer, and "2" then gives `kIdNo`. Second, an OkCancel box still shows "Esc = zrušit" and Esc returns `kIdCancel`. Third, choosing the disabled checkbox shows "Volba je nedostupná" and leaves its check at 0.